The scoring tests and the history tests each carry the same small wrappers: a local helper that only forwards to the shared row-text test helper, and a lambda that only forwards to the collections writer. Both add noise and let the test files drift apart. Separately, a stored history entry keeps its parts in a record of its own that nearly repeats the score row a hand-in produces, without the accuracy. The history parts should be ordinary score rows with their accuracy filled in, so history and the live score grid can be shown and compared the same way.

Right now every row-text assertion in the scoring test goes through a file-local `rows(Database&, const QString&)`, which does nothing but return `testsupport::rowsText(db, sql)`. The history test file has the same helper. Both files also define `kCollect` as a lambda taking `(Database &db, int kind, qint64 levelId, qint64 levelType, qint64 treeId)` and calling `collections::CollectQuestion` with exactly those arguments. Neither wrapper adds behaviour. Each one is a layer a reader has to look through, and there is one copy per file.

I'll drop both helpers and call `testsupport::rowsText` directly at each comparison. For `kCollect` I'll assign `&collections::CollectQuestion` straight to `exam::CollectWriter`. That only compiles if `CollectQuestion` is not overloaded and its parameters match the writer's signature. If `CollectWriter` is a `std::function` returning void, a non-void return from `CollectQuestion` is discarded, which is fine. I'd rather the compiler check this than keep the lambda. The failing-writer test keeps its own lambda because it counts calls and throws, so it stays as it is. The SQL strings and expected lists in the assertions stay unchanged. Only the call site changes, so the tests keep checking exactly what they checked before.

The substantive part is in the history module. `HistoryEntry::parts` is a `QList<HistoryPart>`, and `HistoryPart` repeats the fields of the scoring row: subject type id, title, problem and right totals, and score and total in cents. It has no accuracy and no per-question value. Keeping two near-identical records means history can't be fed to the same grid formatting the live score uses, such as `scoreGridCells`. I'll remove `HistoryPart` and make `parts` a `QList<ScoreRow>`. That is simpler than adding a converter between the two types, which would keep the duplication and add one more thing to maintain.

`ScoreRow` has fields the history tables don't store. The value of one question is not kept in `ZT_EXAM_HISTORY_PART`, so it stays 0, and I'll say so in the comment on `parts`. Accuracy is not stored either, but it can be derived. In `readHistory` I'll set it from `accuracyPercent(p.rightTotal, p.problemTotal)`, probably the same function the scorer uses, so a part read back shows the same percentage it had at hand-in. A part with zero problems needs a look: `accuracyPercent` has to handle a zero denominator the way the scorer already does. The rounding has to match too. The live total row shows "51%", and history should produce identical text for identical totals.

Other code that uses `HistoryPart` by name will need updating. That is probably the history view, and any test constructing parts by hand. I still need to search the project for it. Field names carry over unchanged, so most uses should only need the type name changed.

For tests, the existing assertions on `ZT_EXAM_HISTORY` and `ZT_EXAM_HISTORY_PART` rows should pass untouched, since storage doesn't change. Worth adding: a history entry read back after scoring should have, for each part, the accuracy the scorer computed, and a value of 0. Ideally the grid cells of each read-back part should equal the grid cells of the matching row from that hand-in. The rollback test should still show history, the score table and the collection book unchanged after a failing writer.